The routine that finds where a script's contents end spells out seven states for the comment-like regions inside a script: plain, escaped and double-escaped, each with "one dash" and "two dashes" variants. The escaped and double-escaped branches repeat the same dash and ">" handling, which makes the routine hard to read and easy to break when one copy is changed. I want the same behaviour written more compactly, with the dash handling in one place. It should be done alongside the cleanup of the nearby duplicated code that reports local addresses found in comments and scripts.

Today scriptEnd walks the script text through an enum of seven states. Normal looks only at "<": it returns at a "</script" tag, and on "<!--" it jumps to EscapedDashDash. The three Escaped states and the three Double states then each repeat the same rules. A "-" moves toward the DashDash variant. A ">" after two dashes returns to Normal. Any other character drops back to the plain variant. The only place the two families differ is "<": in Escaped, a "</script" ends the script and "<script" enters Double; in Double, "</script" returns to Escaped.

The dash variants only count dashes, so I keep three states (Normal, Escaped, Double) and a separate count of dashes just read. Entering from "<!--" sets the count to 2, so "<!-->" still closes at once. A "-" increments the count, and "--->" still closes because the test is at least two. A ">" with the count at 2 or more goes back to Normal and resets it. Anything else resets it to zero, so "-- >" does not close. Only after that does "<" get the handling that depends on the state, and the position still skips past the tag name as before. I prefer this to folding the two families into one generic switch branch. The counter puts the shared rules in one spot and keeps the state-specific part short.

This is meant to change nothing in behaviour. I check each transition against the old table. In particular, a non-script "<" in Escaped leaves Escaped with the count cleared, and the same "<" in Double stays in Double. Both match the old reset to the plain variant.

Tests should pin down these cases: "<!-->" ends the comment; "<!-- <script> </script> -->" followed by "</script>" finds the last tag; "</script" inside an escaped region ends the script; and "-- >" does not close. Separately, the comment-dropping callers now rely on localAddressesIn to fall back to the trimmed whole text. One probably visible difference is that a dropped comment is now reported trimmed. Those callers probably need a test of their own.